The sound test only checks that each Windows system sound alias maps to some non-empty theme event, and that one unknown name maps to nothing. A mistake such as two aliases swapped, or a wrong freedesktop event name, would go unnoticed. The test should pin each alias to its exact sound-theme event. It should also cover case-insensitive lookup and near-miss names that must play nothing, so that button sounds, the setup's "Test" and template messages stay correct.

Today the test loops over SystemAsterisk, SystemQuestion, SystemHand, SystemExit, SystemStart, SystemExclamation, SystemError and .Default. For each one it only asserts that CanberraPlayer::ThemeEvent returns something non-empty, and then checks that "NoSuchSound" comes back empty. That proves every alias is known. It does not prove which event each alias plays, so a mapping that sent SystemAsterisk to "bell" would still pass. I want a table of alias and expected event, compared as std::string through toStdString() so a failure prints both values with the alias attached. The pairs are: dialog-information, dialog-question, dialog-error for both SystemHand and SystemError, service-logout, service-login, dialog-warning, and bell for .Default.

The table also needs edge cases. Aliases are names, so lowercase and uppercase spellings, and ".default", should resolve the same way. If ThemeEvent currently compares case-sensitively, those rows will fail and it needs a look. An empty string, "Asterisk" without the System prefix, and "SystemAsterisk " with a trailing space must all give an empty event. That confirms lookup matches the whole name and does no trimming or partial matching. The tablet interface tests are getting a matching table from sound code to played alias, so the two tables together cover the whole path from button code to theme event.